The hang guard that ends a test with a message after ten seconds, rather than letting it wait for the suite's time-out, exists only inside one test file. Other tests that run readers or exports prone to hanging need the same guard, without each copying it.

This test file defines finishOrAbort in its anonymous namespace. It runs the action through std::async on a thread of its own and waits up to ten seconds. If the action has not finished by then, it prints "<what> did not finish" to stderr and calls std::_Exit(1). Otherwise it calls get() so that an exception thrown by the action still reaches the test. Because the helper is local, no other test can use it. I want to move it, unchanged, into the shared test-support header next to untrustedFixture and pumpMessagesUntil, and state its purpose in a doc comment there. Then this file and others use a single copy instead of duplicates that could drift apart.

The header needs <cstdio>, <cstdlib> and <future>. This file then no longer needs those includes. It does need the header, which it probably already includes for untrustedFixture, but I should confirm that. The helper stays a template, so it has to live in the header. The hard _Exit remains deliberate, because a thread that never returns cannot be joined.